Several table editing windows close on Cancel without a word. That includes bank tags, default data, active banks, the range editor, list tags and trunk ID tags. Any edits made since the last store are silently thrown away. Cancel should first warn the user that the changes are not stored and close only after they confirm. If they decline, the window should stay open with the edits intact.

Today the Cancel buttons (cmd_cancel, Command2, Command11, depending on the window) unload the dialog at once. The tests for BankNamen, default data, active banks and the update-scanner path click Cancel right after making edits and expect an immediate unload. Nothing is asked, so a stray click or a press of Escape loses work. I want each of these windows to raise a question whose text contains "not stored" and to unload only on Yes. On No the window stays open, and the list-tags test covers that case by checking that unloaded() is still false.

These table tests follow the message script strictly, so every Cancel that now prompts needs a matching expect_message with Answer::Yes queued before the click. Otherwise the unexpected prompt would fail the test. The existing assertions remain unchanged. After a confirmed Cancel, the table still holds what a send had already committed, so bank_tags[0] stays "AIR". I probably need to check whether expert mode should skip the question, as it does for the Edit menu's Delete. Whether Cancel should ask when nothing was changed also needs a look. In the BankNamen case, the defaults were loaded, so edits exist there.